When `vodbdef copy` refuses because tables already exist in the destination, it says they "exist already in the destination" but does not say how to go on. The refusal should name the way through: give --replace to replace them, or name only the other tables with --table. There is one exception. Two source tables can end up with one name in the destination, for example t.dbf and T.dbf in one dBASE folder. In that case --replace would not help, so that refusal must say the tables would share one name and must not suggest --replace.

Today a copy into a destination that already holds the tables exits with 1 and an error containing "exist already in the destination". A user has to know, or go and find, that --replace exists. Other refusals in this work are gaining fuller wording: the data-loss messages now name the field, the target type, a count and an example value. This refusal should likewise tell the reader what to do next. I'll add the hint "Give --replace to replace" to the existing-tables refusal. Where it helps, I'll also add "or name only the other tables with --table", since picking tables is the other honest way round the conflict.

The hint must not show up where it is false. A folder holding both t.dbf and T.dbf maps two sources onto one destination name. Replacing cannot fix that, because the two would still collide with each other. That refusal should say the tables "would have one name" and must not mention --replace at all. I need to check how the copy command works out destination names and where the twin check runs compared with the existing-table check. The twin case has to win, or the user gets steered to an option that fails. Running the twins copy with `--table t` against a SQLite file that already has table T is a useful edge case. There, the full sentence about --replace and naming only the other tables should appear.

The tests pin this down. The existing PostgreSQL round trip gains an assertion that the second, refused copy mentions --replace. In the bad-arguments test, I'll build a twins folder and a y.db that already holds T. The plain copy must exit 1 with "would have one name" and no "--replace" anywhere in standard error. The `--table t` copy must exit 1 with the exact sentence "Give --replace to replace, or name only the other tables with --table."